Printing, print preview and writing a grid to PDF currently paint every page without the window showing that it is busy, and the user has no way to stop a long job. These jobs should run as the window's long work: a busy pointer, a count of pages done so far, and a way to cancel. A stopped print job should be aborted, a stopped preview should close, and a stopped PDF should leave no file behind.

Today the constructor takes only the print source, the parent widget and a text setter. Print calls WriteGridPdf or GridPrinter::Print directly and returns true after either. The preview's paintRequested handler calls GridPrinter::Print inside a try/catch. None of these paths reports progress or can be stopped, so a large ledger freezes the window. The window already has a busy-work mechanism, and BrowseBase intends to share one runner with the sort and filter in SearchCommands. So the cleanest design is for PrintCommands to accept that runner as an optional constructor argument and keep it as a member. The class then needs no knowledge of the window's status bar. Because the argument defaults to empty, existing callers keep compiling. Whatever RunLongWork does with an empty runner still needs a look.

Print then returns whether the work finished. The printer path passes an extra flag to GridPrinter::Print, which probably lets the job be aborted. That means the printer's Print signature changes too. A preview the user stops must reject its dialog through a queued call, because it runs inside the dialog's own event handling, and a partial set of pages must not be shown as if it were the whole. Tests should check three things: a stopped PDF leaves no file, Print returns false when stopped, and a stopped preview closes its dialog.